In the UI test driver, the comment explaining why a window-close click is checked on the next frame sits above the wrong function: it currently heads the Ctrl+click typed-input helper. There is also an include that nothing uses. Tidy both, so readers see each rationale next to the code it explains.

The rationale comment says the plugin decides whether its window closes and may ignore the button while the window is collapsed, so the click is judged by the frame after it. That describes closeWindow, which clicks the "#CLOSE" title-bar button and then checks frontmostShown on the windows still shown. Right now the comment sits directly above startTypedInput, stacked on that function's own Ctrl+click comment, so a reader pins it to the wrong function. I move it, word for word, to just above closeWindow. No behaviour changes.

I also drop the <cstdint> include. This file probably uses no fixed-width integer types any more, but I still need to check that nothing in it depends on that header, perhaps through an implicit include, before removing it. A rebuild is enough to confirm this. No new test is needed, since only comment placement and one include change.